Scan tables can only walk a seat's hand in one of the fixed scan orders (by distance from an edge or the centre, up to a depth). Some tables need an arbitrary rank sequence, such as "ranks 5-2": fives first, then fours and sixes, and so on. Add a way to order a seat's number-tile slots by an explicit list of ranks.

Today `frame_order` turns an order code and a depth into slot indices. It cannot express a table that names its ranks directly, like {5, 4, 3, 2} or {3, 4, 5, 2}. I'll add a sibling that takes a seat, a pointer to int8 ranks and a count, and writes into the same `FRAME_ORDER_MAX` out array. For each rank v in turn, it walks the slots in slot order and takes number tiles whose `t % 10` equals v or 10 - v. That mirror pairing matches how the fixed orders treat symmetry. A `taken` array per `TEHAI_SLOTS` makes each slot appear once, at the first rank that takes it. So a repeated rank, or 4 followed by 6, adds nothing more.

Honours (t > 30) and non-tiles are skipped. Ranks outside 1-9 are skipped rather than rejected, so a table with 0 or 10 still works. A bad seat or a null ranks pointer returns 0. The header needs a declaration with a comment. The test should check ordering across suits for 5-2 and a reordered list, dedup with a repeated or mirrored rank, skipping of invalid ranks, and an empty list giving nothing.